Editing commands that change only a few objects still take an undo snapshot of the whole board. Examples are aligning the selection and adding or removing a vertex of a wire. On large boards this makes each step costly in time and memory. Undo should record only the objects a command changes, and undo/redo must still restore exactly the same board.

Right now `AusrichtenClick`, `Knotenhinzufgen1Click` and `Knotenlschen1Click` all call `p.Backup()`, which snapshots the entire board, even though each touches a known, small set of objects. Aligning changes only `p.SelectedObjects`. Adding or deleting a vertex changes only the one object `d`. So I switch these to a partial step, `BackupVon(p.SelectedObjects)` for alignment and `BackupVon({d})` for vertices, in line with the other selection commands being moved the same way.

Vertex deletion has an edge case. When `d->PunktListe.Count() <= 2`, the object itself is removed through `deleteBauteil`, which changes the list structure and is not just an edit to `d`. For that branch I keep a full `Backup()`. I move it inside the branch, after clearing `KnotenPunkt`, and take the partial step only on the normal path. The old single `Backup()` at the top goes away.

A randomized test should mix these commands with undo and redo. After every action it should check that the board is byte-identical to what whole-board snapshots would give.